When a write to the output file fails part-way (disk full, file too large), abandoning the output retries the write after bytes may already be on disk, and it drops whole lines that did get written. After a refused write the output should keep exactly the complete lines that reached the file.

Today `vider` hands the buffer to `deverser`, and if that throws, nothing is recorded. `abandonner` then tries again: it resizes the buffer to `finLigne_` and calls `vider` once more. But `fwrite` may already have put part of the buffer out. The retry writes from the start of the buffer again. If the retry is also refused, `ramenerA(finLigneDeversee_)` truncates back to the last line end from an earlier successful hand-over. Lines that went out whole in the failed write are cut off as well. So I want the first refusal to stop all further writes. I also want the subclass to say how many bytes got out: `SortieFichier::deverser` passes `fwrite`'s count to `noterPartiel` before it throws.

`abandonner` then skips the retry and goes straight to keeping whole lines. Both that path and the old catch share one routine. It looks for the last CR LF within the bytes that went out. Those bytes are clamped to `taille_`, and the line end is capped at `finLigne_`. It keeps the larger of that point and `finLigneDeversee_`. `partiel_` is reset before each hand-over, so an output that never reports a partial write counts as having sent nothing. Tests should cover several cases: a write that ends mid-line, a partial write with no CR LF at all, and a check that no second hand-over is attempted after a refusal.